The record-sync benchmark takes twice as long as it needs to. Before each codec is recorded, the bare encoder is measured for the full recording length, which is 600 seconds by default. The baseline measurement should be shorter while still giving a CPU figure comparable to the full run.

Right now RecordOne calls BaselineCpu(codec, seconds) with the same duration the recording itself uses. At the default of 600 seconds per codec, that doubles the wall time of every codec in the benchmark. The baseline only measures the bare encoder's CPU cost, and that cost settles at a steady per-second rate well within a minute, so the extra measuring time adds no information.

I'll cap the baseline at min(seconds, 60) and scale the result linearly: divide by the baseline duration, then multiply by seconds. The returned baseline then stays in the same units as before, total CPU over the run length, so later comparison against the recording's CPU needs no change. This is probably cheaper than changing what BaselineCpu returns, which other callers might depend on. When --seconds is 60 or less, the scale factor is 1 and nothing changes. Dividing by baselineSeconds assumes seconds is positive, so zero or negative values should be checked. std::min needs <algorithm>. A test should confirm that the baseline's wall time is bounded at 60 seconds and that the scaled figure stays close to a full-length measurement.